When the code reads an entry's status it keeps the device, inode, link count, mount id, mode and modification time, but not who owns the entry. Nothing built on that record can show or use a file's owner or group. The user and group ids should come along with the rest.

The status record carries what one stat call gives per entry: type, device, inode, linkCount, mountId, mode and modified. st_uid and st_gid arrive in the same call, but they are dropped. I add two uint32_t fields, owner and group, beside mode. uid_t and gid_t are probably 32 bits on the platforms this targets, so this costs little and needs no casts beyond the copy. I considered wrapping them in an optional. That would be heavier than the record's other plain fields, so I keep plain integers. The risk is that mountId's default of 0 means "unknown", while here 0 is root, a real id. Callers must check exists() before trusting owner or group. I note this in the comment's spirit rather than inventing a sentinel.

The code that fills the record from stat, or from statx where mountId comes from, still needs a look. It has to copy st_uid and st_gid, or stx_uid and stx_gid. Any path that builds a record without a system call probably has to leave them at 0. A test should stat a file the test itself creates and check that owner equals getuid(). Group should match the file's gid as the system reports it. A missing path should still report not existing.